The window and the session each build the settings for an SPI or NOR flash job with their own copy of the same field-by-field code. The window reads its controls, and the session reads its stored page settings. Any fix or new field has to be made in both places, and the two copies can quietly drift apart. The job settings should have one definition that both the window and the session use. Tests should then exercise it through the session rather than through the window's controls.

Today TForm1::SpiSettings fills a TSpiSettings straight from combo_spi_flasher_sck/mosi/miso/cs, combo_spi_flash_adr's ItemIndex, txt_spi_flasher_bin, MemoInit, the verify menu item, chk_spi_identify, the format combo and ItemFastSpiClocking. It then adds the session's TckHz. TSession::SpiSettings does the same mapping from settings_. The NOR pair is duplicated the same way, including the WordMode fallback when Identify is set. I'll lift the session's bodies into free functions, SpiJobSettings and NorJobSettings. They take a TPageSettings, the verify flag, the project file name, and for SPI the optional TCK rate. The session methods and the form methods both become one-line calls. On the form side I need the controls captured as a TPageSettings, and ControlPageSettings() is meant to do that. I still need to check that it maps every control faithfully, especially the start-sector index, where -1 means none selected, and the selected image format.

Because the window no longer holds its own mapping, the programmer tests can run against the session fixture, using Pages() and Run(TFlashJob::…). Form page behaviour is tested separately. Tests should pin down that the flash contents, verify results and log text stay the same.